When a device web form is posted with a missing or wrong form token, the server ignores the request but sends back an empty reply. The browser is left with a blank page and no hint about what happened. The wanted behaviour is a short "out of date" answer that sends the user back to the form's own page, while the refused post still changes nothing. The event, WOL, UPS control, reaction, history and SNMP tests should expect that answer.

Right now every token-guarded handler, such as event_iconfig, wol_iconfig, mgnt_control, hist_config, the reaction forms and the SNMP forms, just returns when SYS_UCTOKEN is missing or forged. The tests pin this down by expecting PostRaw to return "". Being silent is what leaves the user on a blank page. I want the handlers to answer with a stale-form reply that points to the page the form came from. Then the user can reload and get a fresh token. The tests also go on checking that state and files stay the same, such as the level memcmp, the Scratch_ReadFile check and WolCountdown.

I don't want each test to spell out the reply body. I'd rather share a helper, Stale(page), from a common webreplies header, so the text lives in one place. The key thing to test is the target page for each form. It does not always match the form name. For example, event_iconfig leads to /en/device/dev_event.asp, wol_iconfig leads to /en/net_wol.asp, and dev_snmpv1 leads to /en/net_snmpaccess.asp. That's why the SNMP case table gets a page column, while the reaction forms can build their target from the form name. The reply should be the same for a missing token and for a wrong one. The hist case also covers a body that has no token at all.